The retune-recording test only checks that the library's device module stays unloaded. The relay's inputs are moving into a host ports module. The test should also catch that module, or RtMidi, ALSA or JACK, being mapped while retuning. Otherwise a stray dependency would slip through unnoticed.

Right now the test RetuneRecording.WritesTheFileWithoutLoadingASynthesizer reads LoadedModules() and asserts that TembrelLib, fluidsynth and libmicrotune-devices are absent. The relay's ALSA/JACK input code is moving into a separate ports module, and the host will probably load it beside the library through OpenModuleBesideLibrary. That gives a second path by which RtMidi, libasound or libjack could end up in the process. Checking only the device module would miss it, and it would also miss a MIDI system linked in directly.

So I'll loop over libmicrotune-devices, libmicrotune-ports, librtmidi, libasound and libjack, asserting each is missing. I'll stream the library name into the failure so a failing case says which module leaked. Matching is by substring of the module list, and the prefixes are chosen so versioned sonames still match. The CLI test built on LD_DEBUG covers the positive side, where relay --list-inputs does load these libraries, all but the device module. That shows the absence check isn't vacuous.